When PostMessageA fails, PostClick still reports success, and ClickUseLastConfiguration posts its serial-carrying click on its own and always returns true. Callers should learn when a click could not be posted, and both kinds of click should go through one posting path.

Right now PostClick returns false only when the button handle is null. It ignores the result of PostMessageA and returns true even if the message was never queued. ClickUseLastConfiguration does not use PostClick. It enables the button and calls PostMessageA itself with BM_CLICK and the serial from OfferLastConfiguration as WPARAM, then returns true without checks. There are two ways to post a click, and neither reports a failed post.

I'll give PostClick a WPARAM parameter called number, defaulting to 0, so existing plain-click callers still compile unchanged. It will return true only if the button is non-null and PostMessageA succeeds. ClickUseLastConfiguration can then return PostClick(button, serial). I add a parameter instead of writing a second helper so one function owns the posting. The declaration comment needs updating to describe number. A test should pin down that a null button gives false and that the serial arrives as the click's WPARAM.